Today, choosing Quit closes the program at once, even when the settings have been edited since they were last loaded or saved. Those edits are lost without a word. Quitting with unsaved changes should first ask the user what to do: save, quit without saving, or cancel. If nothing has changed, quitting should not ask anything. The next start should also remember the session, including the settings, the folders and the window size, so work can pick up where it stopped.

In this file, ID_QUIT goes straight to ReleaseDisplay. LoadConfigCommand reads the file and refreshes the panel. SaveConfigCommand ignores the result of WriteConfigFile. For a "changed since saved" check I need a baseline, and the natural point to record it is any moment the settings match a file on disk. So I call MarkSettingsSaved after ReadConfigFile in the load command, and after a successful WriteConfigFile in the save command. If the write fails, the baseline stays as it was, so the user is still warned at quit. The quit case calls ConfirmQuit and releases the display only when it agrees. The new session header provides both functions. The comparison can probably rely on ConfigText, which renders the current settings as they would be written, rather than on a separate dirty flag that every edit would have to set. One open question is that the load command marks the baseline before FillPanel, while the start-up code marks it after the panels are created, because the panel reads reals back in single precision. This ordering needs a look.

Tests should cover each answer to the question. Cancel keeps the program running. Quit-without-saving quits. Saving quits only if the save dialog gets an answer, and the saved file holds the edited value. No question is asked when nothing has changed, including right after a start that restores the remembered settings.